When a bounding-volume hull sits inside a subtree the exporter ignores, building the scene model should not ask for a bounding volume for it. A node that is not exported must not trigger target resolution or produce a bounding volume in the output.

buildSceneModel collects boundingVolumeRequests as it walks the scene, and resolveBoundingVolumes later turns them into boundingVolumes. I suspect the request is probably picked up from the node's bounding-volume attribute whether or not an ignored ancestor has already cut that subtree out of the export. If so, a hull that never appears in the Scene section can still make the exporter look up its target and carry a stray bounding volume. I want the ignore rule to win before any request is recorded, not a filter applied after resolution.

For the test I reuse node_frame_rules.ma. It probably already holds such a hull beneath an ignored group, and the SceneSection tests use the same scene. I open it with only shapes enabled, build the model, and expect boundingVolumeRequests to be empty. This checks the request stage directly, so it pins the behaviour without going through resolution or the XML.